When a blocker or presser goes at an opponent who holds the ball, he stops within a metre of the holder's side. That is not always a spot from which a tackle would win the ball without being called a charge, so the defender stands close but cannot take the ball legally. Instead he should end where a tackle would take the ball and be no foul, facing the ball. He still must not run into the holder or turn round on the way.

The block test in the position action suite plays the agent's commands through the server's motion and collisions for 30 cycles against a holder standing still. It accepts any stop within 1.0 of the holder, facing the ball within 15 degrees, with no collisions and at most one turn round. Being at his side is the wrong goal. A tackle from there may miss the ball or count as a charge, so a defender who passes the test can still be useless in a game.

I want the approach step itself to aim for a tackle stand, the way the primitive motion's close_in on the holder does. Pressing and the defence layer blocker on the goal line should get the same criterion. There is a shared helper, TackleAllowed, that checks the agent's position and body against the holder and ball, and the three tests should assert through it instead of each keeping its own distance or level-with-him check. Each test also repeats the same place-self, set-body and place-ball calls every cycle. Those belong in StandOff as loop.Place, so the tests cannot drift apart, for instance in whether ball velocity gets cleared.

Edge cases: the ball may lie beyond the holder, on the far side, or on his outside near a touch line. In a corner there may be no tackle stand on the pitch at all, and then the agent should stop at the edge of the holder's body on his own side. In this test I rename the test to say the blocker stops where a tackle is no charge. I keep the no-collision, at-most-one-turn-round and facing-the-ball checks and replace the distance bound with TackleAllowed.